Enumerators across the project are named inconsistently. SoundTestButton uses bare names like Mail, NoMail and Reminder, and the same style appears in ControlKind and the registry Root type. The project's other constants use the k prefix (kBalloonAlias, kNoMailTestAlias, kChkTime, and so on). The enum values should follow that same k-prefixed convention everywhere they are declared and used, so the codebase reads uniformly and new code has one clear style to copy.

SoundTestButton has three values, Mail, NoMail and Reminder. Each carries a comment naming its buttons and its registry value. SoundTestAlias compares against NoMail to choose kNoMailTestAlias over kBalloonAlias. The sound test table refers to all three values by their bare names. Around them, every constant already starts with k, so the enumerators stand out. ControlKind (CheckBox, Label, Button, Password, MultiLineEdit, ListBox, Edit) and Root::LocalMachine share the same mismatch. I am renaming each enumerator to its k form: kMail, kNoMail, kReminder, kCheckBox, kLocalMachine and the rest. I am not adding aliases or keeping the old names. The project is small enough to update every use at once, and two spellings side by side would defeat the purpose.

This is purely a rename, so behaviour must not change. SoundTestAlias still picks the NoMail alias for kNoMail and the balloon alias otherwise. In this test, the cases keep their paths and expected command sequences exactly as they are: audio2 for kNoMail, audio1 for the other two, the wave path, and the empty or non-audio paths. I only swap the enumerator spellings. The compiler catches any use I miss, since the old names will no longer exist. Any switch statements or string mappings on these enums still need checking elsewhere, but they will fail to build rather than misbehave. The existing tests passing unchanged is the check I want.